The object that holds an open price list's tables is still called `DataModule`. That name says nothing about what it is, and it reads oddly next to the rest of the price-list code. Every window and dialog that takes the open list (catalogue, shop generation, manager, editors) should refer to it by a name that says it is the store of the price list's tables. Behaviour should not change.

The catalogue window header forward-declares `zt::DataModule` and names it in three places: the `CatalogueWindow` constructor, the `m_data` reference member, and the free `runCatalogueWindow` declared at the bottom in namespace zt. The sibling headers take the same object the same way: `CategoryEditor`, `ProductEditor`, `PriceListDetailsDialog`, `ShippingTableDialog`, `PriceListManagerWindow`, `DefaultsPage` and `ShopGenerationWindow`. The class lives in "core/pricelist/DataModule.h", beside ListSchema. I am renaming the class to `PriceListStore` and moving it to a header of that name. I am not adding an alias, because a leftover typedef would keep the old name alive.

In this header that means updating both forward declarations, the constructor, the member and `runCatalogueWindow`. In the matching source file it means the include and the two definitions. The other GUI headers change the same way. The class itself, its header, and any callers still need a look, probably the entry point that constructs the object and calls `runCatalogueWindow` and `runShopWindow`. Comments such as DefaultsPage's "data module's product and category tables" should follow the new name. Nothing changes at runtime, so the test is simply that everything builds and links. A grep should also show no remaining `DataModule` references.